The networking helpers report failure in several different shapes. Name resolution has its own error type with a separate "no address" flag. Connecting and duplicating return a variant of socket or error. Option setters and sends return an optional error. Receives return a variant of byte count or error. Every caller, including the chat connection, the Twitch publisher and the socket tests, has to unpack each shape its own way with get_if and holds_alternative. I want one error type and one result shape across these calls, so callers check failure, read the error's kind and text, and reach the value the same way everywhere.

Today `run_connection` resolves the server with `resolve_host` and tests for `platform::ResolveError` with `get_if`. When `no_address` is set it substitutes "adresse introuvable". It then connects and again picks `SocketError` or `TcpSocket` out of a variant. `set_receive_timeout` and `send_all` hand back `std::optional<SocketError>`, and `receive` hands back a variant holding `size_t` or `SocketError`. The `failure` lambda maps `SocketErrorKind::EndOfStream` to "connexion fermée" and otherwise uses the `text` member. The read loop stops on `TimedOut` so the tick can run. The pattern differs for each call, and the rest of the platform layer is moving to one error type with a kind, a `text()` accessor and a `from_errno` constructor.

I am rewriting this function against that single result type. Its value and unit forms are tested with `!x` or `ok()`, read with `*x`, and queried with `error()`. The rule that a timeout is not the end of the connection stays the same, and so does the mapping of end of stream to "connexion fermée". The types change and `text` becomes `text()`: `PlatformError` and `ErrorKind` replace `SocketError` and `SocketErrorKind`. The ignored `set_nodelay` result stays ignored. I could keep the variant and wrap it in a helper local to this file, but that would leave every other caller with its own unpacking. One shared shape removes that.

The edge case is resolution. Once the resolver uses the shared type there is no `no_address` flag left to test, so the message comes from the error's own `text()`. I still need to check that the resolver's error for an empty answer reads sensibly in the chat. The publisher, the POSIX socket implementation and the socket tests have to move at the same time. Tests should pin down that a peer close on `receive` reports `EndOfStream`, and that a receive timeout reports `TimedOut` and not end of stream. They should also check that a successful `send_all` or `set_nodelay` reports `ok()`.